After a readout has been read, saving it as a cleaned copy should offer a default name next to the file that was read, such as "three-Copy.sp2" for "three.sp2". Today, if a program is saved in between, the proposed copy name probably follows that program's file instead. The operator then has to retype the path, or the copy lands beside the wrong file.

The save-copy handler, 読出し画面保存_Click, probably builds its default answer from w.fileName. That field tracks whichever file was chosen last, so once a program is saved after the read it points at that program's file, for example "O2001(GROOVE MACRO).sp2", and no longer at the readout. The proposal then drifts away from the source. Rather than trying to restore fileName, which other flows rely on for the current program, I want to keep the path of the read file separately when the readout is loaded and derive the copy name from that. The "-Copy" suffix goes before the extension.

The test reads "sp2/three.sp2" through the menu and then overwrites fileName to simulate a later save. It clears the dialog record and queues the answer "y". It expects exactly two dialogs, and the second one's defaultAnswer must be "sp2/three-Copy.sp2" in the same directory as the read file. It still needs a check on where the read path is set so that a new read replaces it.